When a message is moved to another folder, the new location is not made durable on disk. If the system crashes after the move, a message the collector stored in this session can be lost. Any message stored in a session should still be on disk, wherever it has moved to, once the collector's QUIT completes.

Today CMessages::MoveMessage renames the message file into the new folder, logs and returns false if that fails, and otherwise rebuilds the index entry under newKey and drops the old one. Nothing flushes the directory entry in the destination folder. The collector syncs only the folder it originally stored the message in, so a message moved before QUIT can vanish from both folders after a crash. I will sync the destination folder of `to` with files::SyncFolderOf right after the rename. On a journalling file system that also commits the removal from the old folder.

If the sync fails, I only log the failure together with errnoText() and carry on. The file has already moved, so returning false would leave the index pointing at the old key, which no longer exists. The index has to follow the file either way. A test should confirm that MoveMessage still updates the index and returns success when the sync fails.